The value-formatting code still logs sweep blocks through a C stdio FILE*. The data-file writer and reader now go through the platform file layer instead, so WriteSweepData should take the same platform file handle, with "no log file" meaning the handle's no-file value. InsertDecimalPoint has also grown into one long routine: it validates the text, takes the sign, rounds, places the point and stores the result all in one body. That makes the version-dependent rounding hard to review. It should be split into readable steps, and every result it produces today must stay the same.

Today InsertDecimalPoint does everything inline. It measures the text with strnlen and refuses it when no terminator falls inside capacity. It leaves the text alone when it is not an optional '-' followed by digits, and refuses it when it is longer than kMaxDecimalText. It then copies the digits into a local buffer. Below major version 4, a negative number with no digits left before the kept decimals becomes an unsigned "0". From version 4 on, when decimals are dropped, it adds a 5 at the highest dropped position, which rounds half away from zero. Next it pads so there is one digit before the point, inserts the point and cuts to `kept` decimals. Finally it copies the result back, or empties the text when the result does not fit. Each stage is correct, but with them all in one body it is hard to see which state is live where.

I want each stage as a small helper in the anonymous namespace, sharing one work record that holds the digit buffer, the count and the negative flag. The buffer stays the same size, because the bound in the old comment still holds. The text check returns one of three outcomes: work on it, leave it alone, or refuse it. The caller maps these onto the existing return values (true unchanged, or false with an emptied text). The checks keep their order: termination first, then the digit test, then the length limit. That order decides whether an overlong non-number is left alone or refused. The two padding steps, before rounding and before the point, become one "pad to width" helper. The old conditions `count < dropped` and `count <= scale` map onto it exactly, because it does nothing when the count already reaches the width. The major >= 4 && dropped > 0 guard stays with the caller, so the rounding helper is only reached when it applies.

I choose helpers over a class or a rewrite of the arithmetic on purpose. The goal is that the arithmetic is byte-for-byte the old code, only moved. The carry loop, the prepended '1' on overflow and the refuse-whole rule when the result does not fit all stay as they are.

Edge cases to keep in mind: an empty text or a bare "-" goes through the same path as before. A carry that adds a digit must still be counted before the point is placed. scale == 0 still returns early, before any of this runs.

WriteSweepData changes to take a platform::FileHandle, and the header declares it the same way. The old `logFile &&` guard goes away and the log line goes through FilePrintf. The header now promises that nothing is written for platform::kNoFile, so I still need to check that FilePrintf really ignores kNoFile; if it does not, the guard has to come back in handle form. The header also swaps <cstdio> for platform/files.h. Callers that passed a FILE* or nullptr need to be checked and moved to the handle.

Tests should pin InsertDecimalPoint across both versions. On the version-3 side: a negative that collapses to "0", and no rounding. On the version-4 side: rounding that carries into a new leading digit, rounding with fewer digits than dropped, scale larger than the digit count, a result that does not fit capacity, an unterminated buffer, an overlong number and a non-numeric text left unchanged. For WriteSweepData, tests should cover the log line with a real handle and silence with kNoFile.